With `--reading`, kanji are read into kana before encrypting. That means the cipher works on a different text than the one the user typed. When something in it cannot be converted, the failure report would point at byte offsets in that reading, which the user never saw. The report should name the place and characters in the user's own input instead. A single input character whose several reading bytes fail should be listed once, not repeatedly.

Today FailureReport is given one text per Begin, along with its name, first line, line counting and encoding. Skip moves line_ and column_ along that text to the offset it receives. Those offsets are assumed to count in that same text. That holds for plain conversion. With a reading step, though, the cipher runs over the bytes returned by ReadForEngine, and those do not line up with the original. I could hand Begin the reading itself, but then the line, column and quoted piece would describe text the user never wrote. I want to keep Begin on the user's text and add a mapping, set with TakePiecesFrom, from a Range in the reading back to the Range of source bytes it came from.

Begin clears the mapping, so an ordinary conversion behaves as it does now. Skip translates each piece through the mapping before doing anything else. It drops a piece whose source range equals the last one, because one kanji's reading usually spans several failing bytes. lastSource_ starts at text_.size() with length 0 so that the first piece never matches it. Tests should check that a failure under `--reading` reports the input's own line, column and characters, and that a multi-byte reading from one kanji yields a single entry.